The test environment always puts the home folder at "maison" inside the test's temporary folder, so no test can run with a home somewhere else, such as a deeply nested or very long path. We want a test to be able to choose its own home location before the environment is configured, with every missing parent folder created, so that behaviour depending on where the home lives (probably socket paths) can be tested.

Right now `EnvironnementDeTest::maison()` always returns `dossier.sous("maison")`, and the configuration step creates it with a single `::mkdir(..., 0700)` whose result is ignored. That works only because "maison" sits directly under an existing temporary folder. If a test points home at a nested path, `mkdir` fails silently on the missing parents. The container path derived in `conteneur()` would then sit under a home that was never created.

I'll add a public `maisonChoisie` string that a test sets before `configurer()`. `maison()` returns it when it is non-empty and falls back to the old "maison" subfolder otherwise, so existing tests are unaffected. Because `conteneur()` and `ecrireRacines` go through `maison()`, they follow the chosen home automatically. For creation I'll use `std::filesystem::create_directories` with an `error_code`, which builds every missing level and does not throw, keeping the old tolerant behaviour. It no longer sets mode 0700, which I judge acceptable for tests. The other helper is moving to `AdresseDePrise`, probably so a long home path behaves predictably. A test should set a long, nested home, check that the container gets created there, and check that a connection through the resulting socket path works.